The game model's test file has grown long and loose. It wraps its helpers in an anonymous namespace, keeps a lookup map just to dispatch five one-letter commands, spends separate comment blocks on helpers that need a line, and wraps some long checks awkwardly. I want it noticeably shorter and denser, in line with the other test files being tightened. The jump-rule check, the rules table and the random-play run should keep pinning down exactly what they pin down today. Dropping the separate board-naming and percentage spot checks from this file is acceptable.

Today the test keeps its own account of play. `jumpByRowsAndColumns` takes the product of the absolute row and column distances and compares it with 2. `Record` holds the steps, how many are shown and whether Save should be offered. `openJumps` builds Warnsdorff-ordered candidates from two `std::array<int, 65>`. `apply` replays a script token against both the `Game` and the record. All of these sit in an anonymous namespace. Dispatch for B, F, C, N and S goes through a static `std::map<char, void (Game::*)()>` that is looked up with `at`. There are also `board()` and `percent()` slots that walk every square's name and colour and a table of percentages.

The file is long mainly because of layout, not logic. The namespace braces, blank separators and multi-line comments above each helper add little, so I'll give each helper internal linkage with `static` and fold its comment onto the signature line. I'll merge the note about Save being offered on any empty square into `apply`'s header comment, since that is where a reader needs it.

Several rewrites have to keep their meaning exactly. Taking the absolute value of the product of row and column differences is the same as multiplying the two absolute values, and swapping the parameter names changes nothing because the rule is symmetric. In `jumps()`, "min ≥ 1 and max ≤ 64" becomes four separate bounds, `from > 0`, `to > 0`, `from <= 64`, `to <= 64`. That is equivalent for integers, and the sweep from −16 to 81 still exercises the off-board cases that guard against wrap-around. I'll drop the handful of explicit `isKnightJump` spot checks, because the exhaustive comparison already covers those pairs. In `openJumps`, vectors of size 65 instead of zeroed arrays keep the same indexing and initial zeros.

For dispatch I could keep the map. A small `std::array` of the five member-function pointers, indexed by the token's position in "BFCNS", is shorter and sits next to its only use. The catch is that an unknown letter gives an index of −1 and reads outside the array, where `map::at` would have thrown. The scripts in `rules_data` and the random run use only those letters plus digits, L and T, where T<k> stands for clicking the first k squares of the tour. L is handled by the other branch of the conditional before any indexing, so this holds as long as nobody adds a new letter without extending the string. Building the array on each call costs nothing worth noting.

Removing `board()` and `percent()` drops the checks on `squareName`, `isDarkSquare`, `squareAt`, `rowOf`, `columnOf` and `percentOf`, including spot values such as 63 giving 98. The file's header line still speaks of board facts and the percentage. I'll need a look at whether those functions are exercised elsewhere, or accept that they are no longer pinned here. The other test files are being condensed in the same spirit, so nothing outside this file needs to change for it.

After the edit, the same slots must still pass against the unchanged model. `initTestCase` must still build a full 64-square Warnsdorff tour from A1. Every `rules` row must keep its expected state string, including the three back-then-forward rows now split over two lines. The random run must still fill at least one board and compare back, forward and Save after each action, with the same "after" message built by plain concatenation instead of `arg`.